The Windows and POSIX line readers each carry identical copies of the destructor and of Request, Ready and Take. The only real difference is whether the prompt is printed before a line is asked for. Keep that shared behaviour in one place so a fix to shutdown or request handling applies to both platforms, without changing what users see.

Both platform files define the same four pieces. The destructor closes the queue, returns if no thread was started, joins the reader thread when the queue reports it idle, and otherwise detaches it, because a read blocked on a console or pipe may never return. Request forwards to the queue and starts the reading thread on the first call only. Ready and Take just forward to the queue. The one real divergence is in Request: Windows writes the prompt to std::cout and flushes it when interactive_, while the POSIX side relies on editline to show the prompt itself.

I will put a small private hook, declared const in the class header, into each platform file: Windows prints the prompt as it does now, and POSIX does nothing, with a comment saying why. The shared destructor and methods can then live once in a common source file built on both platforms. I still need to confirm the build compiles that file everywhere. I prefer this to #ifdefs or a virtual interface because the difference is one line. The shared Request must call the hook before the queue request and before the lazy StartReading, to keep today's order. Tests should pin down that the thread starts only once, that a reader blocked on input does not hang destruction, and that prompts appear on interactive Windows only.